Two places each ask Windows for the system folder on their own, with the same fixed-buffer call, the same length check and the same hand-added backslash: the Notepad launcher and the loader of delay-loaded system DLLs. The lookup should exist once, so both callers stay consistent.

Today OpenInNotepad fills a MAX_PATH char buffer through GetSystemDirectoryA. It fails when the returned length is zero or not below the buffer size. Otherwise it builds the Notepad path by adding "\\notepad.exe". The delay-load hook LoadFromSystemFolder repeats the same steps before it joins "\\" and the DLL name. The paths module already answers ProgramFolder with a trailing backslash, so the system folder belongs beside it under the same convention. It should come back with its trailing backslash, or as an empty string when the call fails. Callers then test empty() and append the file name directly. I also take the length from the API when I build the string, so nothing depends on a scan for the terminator.

Both callers must drop their own separator at the same time, or the paths would end up with a doubled backslash. The header comment of the paths module widens to cover the system folder. A test should check that the result ends in a backslash and that the file name joins onto it with a single separator.